Bulk loads and imports into the history store today need every row built up front in one vector before any of it is written. For large loads that means holding the whole data set in memory at once. The store should accept a large load in a single transaction without the caller having to build all rows first.

Right now `appendRows` takes a `QVector<HistoryRow>` and passes its `constData()` pointer and size to `insertRows`. `insertRows` then batches multi-row INSERT statements, reading `rows[done + r]` as it binds values. `record` also reuses it, passing the address of its single row with a count of 1. Because the data source is a contiguous array, every caller has to materialise the whole load before the write starts. I want a producer instead: a count plus a `std::function<HistoryRow(int)>` that yields row i on demand. Then an import can turn each source record into a row only when the batch needs it.

I'll change `insertRows` to take that count and function. Each row gets copied by value, since the function returns a temporary. `record` passes a lambda returning its row. The vector overload of `appendRows` just forwards with a lambda indexing the vector, so the transaction, rollback and empty-input handling all live in the new overload. That overload returns early for `count <= 0`, which also ignores negative counts. A test should check that rows come out identical through both overloads, and that a zero count writes nothing and opens no transaction. It should also check that rows are requested in index order from 0 to count−1, and that an exception thrown by the producer rolls back the whole load.